In the bus client, Call and Subscribe each carry their own copy of the same try/catch. Both catch sdbus errors and bus-data errors, fill the out error and return false. A separate ErrorOf overload exists only to map bus-data errors to an InvalidSignature error. Any new bus operation would copy the same block again, and the copies could drift apart. I want the two methods to share one error-capturing path. Callers should see exactly the same success values and error names and messages as they do now.

Right now BusClient::Call runs its steps inside one try block. It gets the proxy from state_, creates the method call, writes the input with detail::WriteBusData, calls the method and reads the reply with detail::ReadBusData, then returns true. BusClient::Subscribe has the same structure around registerSignalHandler and finishRegistration. Both catch sdbus::Error and detail::BusDataError, convert them through ErrorOf overloads into the BusError out-parameter, and return false. The only thing that differs between the two is the body. The bus-data overload of ErrorOf is used only by these catch blocks.

I plan to write a small template in the anonymous namespace that takes the BusError and a callable. It runs the callable, returns true if it finishes, and fills the error and returns false for either exception type. Both methods then become a single return of that template with a lambda that captures by reference. Capturing by reference is fine because the lambda runs before the method returns. I'll put the bus-data mapping inline in the template and delete that ErrorOf overload. The sdbus overload stays as it is. I prefer this to keeping a second overload or a shared catch macro, because one function then owns the whole "step or error" rule. Subscribe moves onSignal into the inner signal handler. That still works when the outer lambda captures by reference.

Nothing changes for callers. The same exception types are caught, the InvalidSignature name and e.what() text are unchanged, and exceptions of any other type still propagate as before. Tests should pin that down. A call with mismatched data should still yield org.freedesktop.DBus.Error.InvalidSignature, a bus failure should keep the sdbus name and message, and successful Call and Subscribe should still return true with out filled.